The test harness's GL debug callback records every debug message of error type, including shader compiler diagnostics. Tests that deliberately feed bad shaders then fail twice, once as an unexpected debug error. Compile failures should be left to the programs' own tests to check and report.

Right now onDebugMessage ignores the source argument and pushes any message whose type is GL_DEBUG_TYPE_ERROR into debugErrors. Some drivers report shader compile failures through the debug output with that type, so a test that compiles an invalid shader on purpose, or a program test that already inspects the compile log, also trips the generic error check. Checking the message text would be fragile. Dropping all error-type messages would hide real API misuse. So I name the source parameter and skip only messages from GL_DEBUG_SOURCE_SHADER_COMPILER. Errors from any other source are still recorded as before.

A test should compile a deliberately broken shader and assert that debugErrors stays empty, while the program's own log check still fails. A second test should make an API call that produces an error and confirm it is still captured. Whether a given driver tags these messages with the shader compiler source still needs a check.